The memory-read and read-fault tests check the contents of every converted sample line, though the conversion has its own tests for that. When the line format changes, these I/O tests break for reasons unrelated to them. They should check only what they own: which files exist, how many samples each holds, and the reported problems.

In the abort test, MemoryRead, the test still inspects block 2's lines through sampleNumbers. It asserts that the row count equals `whole` and that every row has five fields. The read-fault test's checkWholeSamples helper does something similar. It splits each line and expects 1 + kChannels items, all but the first of which must parse as doubles. These checks tie the I/O-level tests to the exact output format. The codec helpers are also moving into a shared dumpcodec module, and the conversion's own tests are the right owner of line contents.

For the abort test, I'll drop the row and field assertions. The file list, the three problems (aborted, short, length), abortRequested and the port-close check all stay. In the fault test, I'll replace checkWholeSamples with a sampleLines helper that counts newlines minus the header. That count is still compared against the "zawiera N z M pomiarów" figure or kSamples, so a fault that truncates or invents samples is still caught. One edge case: a missing trailing newline now drops the last line from the count instead of failing the test outright.